On a system without Windows' event tracing, the traffic page has no clear way to explain why it shows no file or traffic data. It should say so once, in the page's note, both before an app is picked and after, on the Files and Connections tabs. It should not repeat the message in rows under the picked app, and it should not try to start anything.

The page is built by `load_traffic_page` from a `TrafficPageEnv`. I want the env to say whether event tracing is present, probably through a flag such as `tracing_present` that tests can clear. The costs pane is becoming aware of the running system and notes that Linux lacks some Windows objects, so a non-Windows build of the traffic page is a real case. It needs one honest explanation. I suspect it currently says nothing useful, or tries to start a trace. Putting the message in the page-level `traffic_note` keeps it in one place. If it also went into the picked app's rows, the user would read it twice, so the rows must stay free of it. No tracing means nothing can be started, so `starts` must stay empty.

The wording differs by tab. Files explains that file reads and writes come from event tracing the system lacks, and says the same before and after a pick. Connections gives the same reason for per-connection traffic. Before a pick it adds "Pick an app to see where it is connected." because connections can still be listed without tracing, and it drops that hint once an app is chosen. The test should pin both exact notes for each tab, check that no row name under the picked app contains "event tracing", and confirm that nothing was started.